The control statement takes ENCODING, XOFFSET and YOFFSET strictly: a bad value is refused with the "制御情報 - …の指定に誤りがあります" message and the call returns -1 before the form is read. A strict key written twice, though, is silently accepted with its first value. "XOFFSET=10, XOFFSET=999" prints at 10 and nobody learns that 999 was ignored. Which value the caller meant cannot be known, so giving any of these three keys twice should be refused the same way as a bad value. The other keys should keep taking their first value, and the header documentation should say so.

Today parseControlOptions takes each option from the first occurrence of its name anywhere in the prepared, upper-cased text. The value is the trimmed text after the next '=' up to the next comma. For the strict keys, only the value is checked: a bad one goes through refuse, which records the first refused key in refusedKey. Nothing counts how often a key appears, so a second ENCODING or XOFFSET is dropped without a word.

I can't reuse the first-occurrence lookup to detect repeats. It matches the name anywhere, so "XXOFFSET=2", "XOFFSETS=3" or "PRINTER=XOFFSET" would count as a second XOFFSET. Instead I'll add a small counter that splits the statement on commas. Splitting there works because a comma byte never falls inside a Shift-JIS character. For each item the counter trims it and strips a leading "CONTROL" keyword when a space or tab follows it, since the statement itself begins with that word and a caller might repeat it. The item counts only if it starts with the key and the next non-blank character is '='. That allows "YOFFSET = 5" but not "XOFFSETS=3". The counter runs over the same prepared text, so comments are already cut off and lower case is already folded.

If a key is set more than once I call refuse before the value is parsed. That keeps the existing order, ENCODING first and then XOFFSET and YOFFSET, so refusedKey still names the first strict key at fault. The first value is still stored, which matches the existing behaviour. In the offset loop the local variable named text would shadow the statement text, so I'll rename it offsetText. Tests should pin down a repeat with different values, a repeat with the same value (mixed case, tab, spaces around '='), ENCODING repeated with another key between, a repeated CONTROL keyword, and names that only contain a key, which must not count. The header comment and the API documentation need updating too.